Small shared helpers are scattered across unrelated modules. Cue text formatting pulls in project JSON and calculator headers just for string conversion and rounding. The "Completed"/"In Progress" label is spelled out in more than one place. The date clamping logic is duplicated. These helpers should live in one shared place so each module depends only on what it actually uses, and so the status wording is defined once.

The cue text formatter currently includes "calculator/Rounding.h" and "project/ProjectJson.h". It appears to need them only for saturateToInt32 and toJuceString. It also owns formatCueDuration, which is a general duration formatter rather than cue logic. Meanwhile the calendar view hardcodes "Completed"/"In Progress", and statusLabel repeats the same ternary over a raw int. CalendarDate keeps a private clampToInt32 that does the same job as saturateToInt32.

I'll repoint the includes to common/Rounding.h and common/Utf8Text.h. I'll drop formatCueDuration from this file and its header; it probably moves to a common duration-text module, and its callers need a look. I'll also add cueStatusText(CueStatus), which returns "Completed" for completed and "In Progress" for everything else. Then the calendar calls it with cue->status, and statusLabel calls it via cueStatusFromInt. That means whatever statusLabel maps each int to now depends on cueStatusFromInt, so that mapping needs checking. Tests should pin the two status strings, that statusLabel(1) still gives "Completed", and that daysSinceEpoch still saturates at the int32 limits.